Loading a settings file from the Options menu takes no account of what the user might want in two risky cases. The file may have been saved with a different version of Devices.xml, so its setting numbers and names disagree. Or it may hold values outside their settings' limits. In both cases the user should be asked first, and "No" or closing the box should leave the unit's settings untouched. Anything the load had to let through should also stay visible afterwards, so a load that quietly bent the rules does not go unnoticed.

Today `tbLoadSettingsClick` confirms the overwrite, calls `device->Settings->LoadFromFile(path)` with nothing but the path, and starts `ReadCompleteTimer`. The handler has no way to pass a choice down, and nothing reports afterwards. The settings side now loads all of the file or nothing. It raises `TOtherDefinitionsError` where numbers and names disagree, unless loading by name. It raises `TOutOfLimitsError` for values outside their limits, unless these are allowed. It always refuses a value its register cannot hold. It takes a `TLoadOptions` carrying `ByName` and `AllowOutOfRange`. The dialog therefore has to catch these, ask, and retry.

I'll use a retry loop around `LoadFromFile`. Each catch asks with `AskYesNoDefaultNo`, so the safe answer is the default, and sets one flag before trying again. A file can trip both checks in turn: first by name, then out of limits. If a flag is already set, or the user declines, the loop stops. The two cases end differently. Declining the by-name question rethrows, so the existing error path shows the definitions mismatch as an error. Declining out-of-limits values simply returns, because the user chose not to load and nothing is wrong. The by-name question passes `e.ByNameNotes` as details, which shows how many settings would be skipped or kept. A test expects exactly that text.

Out-of-limits values can be many. `AskOutOfLimits` builds the question from `TOutOfLimitsError::Summary`. It names the first ten values inline, then adds "and N more", and puts the full list in the box's details only when the list is longer than ten. The question ends "Load it anyway?" or "Load them anyway?" by count. After a successful load, `ShowLoadWarnings` puts the first entry of `LoadWarnings` on `lbProgress`, with "(and N more)" when there are more. All of them go into the tooltip and the label is shown. With no warnings, it must not hide a label that a running operation is using. So I'll treat a non-empty tooltip as the mark of an earlier load's warnings, and hide only then. To keep that mark reliable, `ApplyProgress` has to clear the tooltip whenever it shows progress text.

A test should cover these cases. For an out-of-range value, "No" leaves the register alone with exactly one cautious question, with the exact question text. "Yes" writes the value and shows the "Loaded outside its limits" line on `lbProgress`. For a file with two settings' IDs swapped, declining asks and then reports the ID mismatch, and accepting loads by name and puts both registers back where they belong.